The TOC rendering header still carries an old wrapper function, render_toc, which copies the rendering into a vtarr and reports failure through its own 800 error code. That is a second way to do what the renderer class already does, and the header is named after the wrapper rather than the class. Callers should use the renderer directly, the header should be named for it, and the extra code path and magic error number should go away.

Right now render_toc.h declares toc_renderer along with a free function, render_toc. The function opens the template, renders into a temporary vtarr, and appends that array to the caller's output. On either failure it returns RENDER_TOC_NO_TEMPLATE (800). The build state header only includes this header to get toc_rendering for write_page, and its parameter is named toc, which reads like the toc_tree. I am moving the header to toc/toc_renderer.h and dropping render_toc, RENDER_TOC_NO_TEMPLATE and the vtarr include. In this file I swap the include, keeping the list sorted after toc_placement.h, and rename the write_page parameter and its comment to "rendering". I am not keeping a compatibility shim, because a second entry point is exactly what we want to get rid of.

Every other user has to move too: another header that includes it, the benchmarks, and the descriptor test. The descriptor test compared results against 800 and will now get 1 from a local helper. The renderer tests get renamed to toc_renderer_test, and a small helper in them keeps the old guarantee. That helper is pinned down by a test: a missing template, or one that opens but cannot be read (for example /proc/self/mem), must add nothing, leaving "before" unchanged, so there is never a truncated TOC.